The node browser graph falls behind and sometimes fails. Edits made to the model from elsewhere do not reliably refresh it, so it can show stale nodes and links. Any refresh rule must also not rebuild the whole scene every time the view's own position writes come back from the model. Changes to node marking (keyframing) do not redraw the view. Building the scene for a very long upstream chain can exhaust the stack, because the build goes one call deeper per node. I want the view always current, without needless rebuilds, and able to build chains of any length.

Today `addNode` enters a node into the scene and calls `addEdges`. For each unfiltered input, `addEdges` calls `addEdge`, and `addEdge` calls `addNode` on any shown source the scene lacks. The call depth therefore grows with the length of the upstream chain, and a long enough chain overflows the stack. `getInputTab` also rescans every earlier input for each input, which adds quadratic work on nodes with many inputs. Separately, the view has no handler of its own for model hint batches, so outside value changes have no path here to keep the scene current. It also has no subscription to marking changes, which should at least trigger a redraw.

For the build I want to keep the exact order the recursion gives. A node enters the scene before its sources, and each link is made only after its source's own links. I will turn the recursion into an explicit stack of walks. Each walk records its target scene node, the input index, the fan within a multi-valued input, and the running first tab of the current input. `findInputLink` advances the walk to the next link. It skips filtered inputs without adding tabs and adds `getNbInputTabs` after each finished input, which reproduces the old `getInputTab` numbering incrementally. `findLinkSource` keeps the old resolution: through visual groups, from outside a collapsed chain into its head, and from the head standing for the chain. When the source is missing, I push a new walk and return to the same link later. That only works because the walk's counters are not advanced before pushing. I also have to stop using the `walk` reference once `push_back` may reallocate, which the `continue` handles. `enterNode` and `findVisualGroup` come out of the old code so both paths share them.

Edge cases need care. A cycle ends on its own, because a node is in `_nodeMap` before its inputs are walked, so the back link just becomes an edge. If `makeSceneNode` yields nothing, `enterNode` returns null and `addEdge` finds no scene node and quietly returns, as before. A multi-valued input with zero values makes no link but still takes one tab.

For refresh, I will override `update`. A batch triggers `refreshGraph` unless every hint is one the scene already shows. The only hints I accept as already shown are value changes: any value change while `_storingPositions` is set, and position changes on live values whose stored XY equals the scene node's position. Anything else rebuilds. This errs toward rebuilding, which is the right way to err. The alternative, skipping all value hints, would leave the scene stale. For the position check to hold, `nodePlacement` must set the scene node's position before calling `storeNodePosition`. Otherwise the echo arrives while the scene still holds the old point.

For marking, `currentGraphChanged` releases the old registration and adds a new one through `PiKeyframingUtil::addMarkingCallback` when the graph is non-null. `markingChangedCb` only redraws, and only when the view is shown. The header needs the new structs, the `update` override, and a `CbRegistration` member.

Tests should pin down several things. A chain of many thousands of nodes must build without crashing and with every link present. Tab and fan numbers must stay unchanged for nodes mixing filtered, plain and multi-valued inputs, including empty multi-valued ones. Cycles must build. Placing a node, or storing positions, must not trigger a rebuild, while an outside value or topology change must. A marking change must redraw the shown view and do nothing after the graph is cleared.